Today, when a participant publishes a catalogue, the room passes its provider records on exactly as sent. Those records can name any application and any route number, and they replace what the broker lists. Ordinary participants should contribute only their own operations, alongside the other publishers, while broker peers still speak for the broker. The help text should explain this.

At present, handle_message turns a PublishCatalogue into an ActionCatalogueMessage built from c.providers and routes it unchanged. A joining participant receives only greeting_, the --catalogue records. So a participant can claim another application's operations and a number that is not its own, and each publish overwrites the previous one. I am keeping the pass-through only for participants that said hello as broker-peer. For anyone else, the room builds one record from the participant's own app, its own number and a live flag, merging all records that name its app. Records for other applications are dropped, and the room logs "refused catalogue records for another application".

I considered refusing the whole message instead, but dropping only the foreign records keeps the legitimate part. The room keeps these records in a map keyed by participant number and clears an entry once that participant is gone. It sends the greeting followed by each publisher's record, both to the route that was published to and to every newcomer. A newcomer now gets a catalogue whenever either the greeting or a published record exists. The --help footer needs a paragraph describing this, because users otherwise cannot tell why their records vanished. The test should check the greeting-plus-publishers order, the rewritten number, the dropped foreign record with its log line, and a broker peer's catalogue going out verbatim.